When the day's date and a time of day are formatted for the same locale one after the other, the second one can come out in the first one's format. For example, a time may be written as a date. Dates and times in the month's table and texts need to use their own formats every time, whatever order they are asked for in. This should still avoid working the format out again for every cell.

The helper that remembers a format for the last locale is a template on the type of the function that works the format out. Both dayFormat and minuteFormat take a const QLocale& and return a QString, so they deduce the same function pointer type. That gives one instantiation, with one pair of thread_local statics, last and format. Suppose dayDateText asks for a locale and minuteText then asks for the same one. The locale matches last, so minuteText gets the stored day format back. Which format ends up remembered depends on which caller first asked for that locale.

I could give each caller its own cache. I could also pass a lambda, because each lambda has a distinct type. But taking the function itself as a non-type template parameter keeps one helper and makes the separation explicit. Each deriving function then gets its own instantiation and its own memory. Both call sites switch to naming the function in the template argument, and the comment should say why. A test should ask for a day's text and then a minute's text in the same locale, and then go the other way round. It should check that the minute text is a time and the day text is a date, including right after a locale change.